Excel 97-2003 workbooks are currently read through FreeXL, and that causes several problems. It reads the whole file as soon as it is opened. It cannot read a text longer than about 8,200 bytes: such a workbook ends up with no sheets, even though Excel and our own writer produce files like that. It cannot open Excel 5.0/95 files at all. It refuses a small file just because its DIMENSIONS record claims a huge sheet.

We want .xls files read the way Excel shows them, including Excel 95 texts stored in the workbook's code page. Damaged or fuzzed files should be refused with a "文件已损坏" message rather than crashing or reading past their end.

Today XlsFileReader holds a FreeXL handle. `open` returns null with a reason when FreeXL fails or the file has a password, and the destructor releases the handle. Because FreeXL loads everything up front, both the sheet list and the cells come from it. The writer tests show its text limit: `manyStrings` takes a flag so that only the LibreOffice test gets texts that span several CONTINUE records, because our own round trip through FreeXL cannot read them. This is not something a fix can work around. The library cannot follow a string over several CONTINUE records, so the reader has to go.

I plan to read the workbook stream myself. I'll take the "Workbook" or "Book" stream from the compound file and walk the BIFF records. On opening I read the globals: BOF version, CODEPAGE, DATEMODE, FORMAT, XF, BOUNDSHEET and SST. A sheet's records are read only when that sheet is asked for. Every length a record states has to be checked against the bytes that are actually left, so that a truncated or altered record becomes a corruption message and never an out-of-range read.

Dates need the same classification the xlsx reader already does. `formatKind` and `builtInFormatKind` are private to that reader, and their result is turned into its own `ValueKind` enum. I'll move them into a shared cell-format header as `FormatCodeKind` and `BuiltInFormatKind` returning `CellKind`. Then both readers map an XF index to Number, Date, Time or DateTime the same way, and the 1900/1904 serial conversion is shared too. Copying the code into the new reader would let the two drift apart.

Once I hold only the cells a sheet contains, the DIMENSIONS claim no longer matters. "claims-xfd.xls", which claims 1048576 rows by 16384 columns, should now read as its one row of two cells, and the "claims-rows" case goes away. What still has to be refused is a cell that really sits past column IV. I'll build that case by patching the column of the second LABELSST cell in our own file to 300 and expect "KO1" to be named.

The edge cases are mostly in the record formats:
- BIFF5 has no SST, so its texts come as LABEL in the code page.
- RK values can be plain integers or hundredths, and stored either as integers or as the high bits of a double.
- MULRK packs several values into one record.
- A FORMULA result marked 0xFFFF is a string (taken from the STRING record that follows), a boolean, an error, or empty, depending on its first byte.
- BOOLERR carries either TRUE/FALSE or an error code such as #N/A.
- Sheet names in BOUNDSHEET use a byte length, and charts and macro sheets hold no cells.

The tests should pin these down with a workbook built record by record in both BIFF8 and BIFF5, with GBK under code page 936, and in both date systems. One row should hold every cell kind and expect the strings Excel shows, for example 2024-01-05 versus 2028-01-06 under 1904, and 12:00:00 for the time. The sheet name 产品表 should come back. Inputs kept from fuzzing go in a test folder and must each yield no rows and an error containing "文件已损坏". A sanitized test run then shows that nothing is read past the end of the data. Finally, `manyStrings` drops its flag, since our reader now reads the long texts itself.